The FTP transfer layer builds and checks the listing mask itself, using the program's Like rules, and it fails with its own message when a mask is invalid. The caller that owns the mask should decide how names match, and should reject a bad mask before any listing starts. The mask must still never be sent to the server, and the news box must still show it as typed.

Right now the List case in InternetTransfer::Execute builds a LikePattern from request.remote, so the transport depends on common/like_pattern.h. It throws kInvalidCall when the pattern is not valid. After parsing the entries, it drops folders and any names that fail the pattern. So the mask rules live in the platform layer, even though the mask belongs to the caller. I plan to keep request.remote as the mask shown in the news box and add a `matches` callback to FtpRequest. The List case will call that callback and never read the mask text for matching. An empty remote still lists every entry. A non-empty remote with no callback is an error on the caller's side, so it throws.

FTPretrieve_files will build the LikePattern. It throws its own error naming the mask when the pattern is invalid, then captures the pattern by reference in the callback. That is fine because SendCommand probably runs synchronously within that scope, but this needs checking. Other callers of SendCommand with brace-initialised requests need checking too, since I am adding a constructor. Tests should cover three cases: a masked listing filters only through the callback and still leaves out folders, an empty mask lists everything, and a mask with no callback throws.